The catalogue walk that gathers pictures into per-folder groups for the export records a nesting depth for every group and threads it through each recursive call. Nothing uses that depth: a group's heading already carries the full folder path below the catalogue, and that path is what the user reads. The unused field and parameter should go, so the walk carries only what the export needs, with output staying the same.

At present CatalogueWalk::Level takes a folder, its path relative to the catalogue, a heading and a depth. It puts the heading and depth into a PictureGroup and recurses into subfolders with depth + 1, and Export starts the walk at 0. The heading is built by joining display names with " / ", so it already encodes where a group sits in the tree. As far as I can tell the export reads only the heading and pictures of each group, so the depth is bookkeeping that nothing consumes. Before dropping it I still need to search the rest of the project for any reader of PictureGroup::depth, such as indentation or heading levels in a writer, and confirm there is none.

I am removing the field from PictureGroup, the parameter from Level, the increment in the recursion and the literal 0 in Export, and changing the aggregate initialiser to {heading, {}}. I prefer this to keeping depth "just in case": an unused value invites someone to rely on it later with no test behind it. If it turns out to be needed, it can be derived by counting separators in the heading, or added back. Behaviour should not change. A test should confirm that exporting a nested catalogue gives the same group headings, in the same order, with the same pictures, and that "-" separator entries are still skipped.